The GPU code always runs on the first OpenCL platform it finds. On machines with several platforms, for example an integrated and a discrete GPU or a CPU runtime, users cannot pick which one does the work. They need a configuration setting, opencl_platform, that chooses the platform by part of its name. If no setting is given, the default stays the first platform.

Today init_opencl lists every platform and then takes platforms[0] unconditionally. open_gpu_device checks the sizes and calls it. So the device choice is fixed by the order of the driver's list, and nothing the user writes can change it. I want both open_gpu_device and init_opencl to take an optional platform_name with an empty default. That way existing callers compile unchanged and keep the old behaviour. open_gpu_device simply forwards the value. I match by substring of CL_PLATFORM_NAME rather than by index, because names are stable across machines and the order of the list is not.

Edge cases: an empty name means the first platform. A name that no platform contains makes init_opencl print a message naming the opencl_platform key and return false, which open_gpu_device already turns into a fatal error. The matching is case-sensitive. The config struct needs an opencl_platform string and the mosaic request needs to carry it. The call site that opens the device probably needs a look so it passes request.opencl_platform. A test should pin down that an empty name still opens the first platform and that a name no platform contains fails.